The wide-grid multi-level merge test is too heavy. It runs three large grids, up to 257 wide and 65 high, and extracts each one at every level from 2 to 5. It should still exercise wide grids across several levels at a fraction of the cost, so the suite stays quick to run.

Right now MergesByTheRules fills each grid with a pseudo-random covered disc and random weights. It then calls extract and checks the merge rules for levels 2 through 5. The suite is instantiated for width_129, width_193 and width_257, so that is four extractions per grid, each on a fairly large grid. I don't want to drop the test or the parametrization. The point is to cover wide grids at more than one level. So I keep two smaller grids, width_97 with 33 and width_129 with 17, and stop the loop at level 4.

Both new sizes have width−1 and height−1 divisible by 16. That probably keeps every coarser level aligned up to level 4, and the old sizes did not all meet that at level 5. I still need to confirm that the disc, with dx²+dy² < 90 (a radius under 10), still fits sensibly in 17 rows. I also need to check that the merge assertions still see both covered and uncovered nodes at every level.